The per-seat report undercounts completed daughter colonies. When an AI seat sends a settler to found a daughter colony, the report usually records the new colony as an ordinary founding and does not count it as a daughter completed. This happens most when the settler walks to the site. The daughter-colony figure is how we judge whether the AI's expansion planning works, so a near-zero count is misleading. The report should credit a completed daughter colony whenever one of a daughter goal's settlers founds a colony, without ever crediting more daughters than colonies founded that turn.

Today `FinishTurn` bumps `daughtersCompleted` only when a colony that is new this turn has an id in `health_[owner].daughterColonies`. That set can only learn a colony id while the daughter goal is still alive and linked to its colony. A settler on foot founds the colony, and its goal finishes, within one pass. So by the time the report looks, the goal is gone and the colony was never tied to it. The colony is counted in `foundedNow` but not as a daughter. The one thing I can reliably observe beforehand is which settlers the daughter goal was holding.

So I will remember those settlers per seat, in a new `daughterSettlers_` vector of id sets that the constructor sizes alongside the others. A new `NoteDaughterSettlers(seat)` walks `RootGoals()` and, with `ForEachGoal`, finds every goal of `kDaughterColonyType` that is not `kGoalRemoved`. For each part of such a goal it takes `UnitOfGoal(part)` and records it if `UnitClassOfNode` says `kClassSettler`. It also records the node's children, because a settler being carried by ship sits aboard the transport and the goal's unit may be the carrier. These helpers and the class constant probably come from the planning header, which I need to include. I call this from `AfterStep` when the stepping seat is in range and `AiTurnState()` is not `kAiIdle`, so I catch the settler in the pass before it founds. I also call it from `AiTurnEnded`. The set is not cleared per turn, so a settler noted on one turn that founds several turns later is still remembered.

In `FinishTurn`, after the current unit ids per seat are gathered, I erase from each seat's set every settler no longer among that seat's units and count those as `settlersGone`. Erasing matters: otherwise the same vanished settler would be credited again every later turn.

A settler can disappear without founding anything. It might be killed, captured, or disbanded, or it might join an existing colony. So I cannot add `settlersGone` directly. I cap the credit at `foundedNow` for the seat: no more daughters can complete than colonies that seat founded this turn. The old detection still works in the cases it handles, so I stop incrementing `daughtersCompleted` inline and collect those hits in a new `daughtersNow`. The turn's credit is then `min(foundedNow, max(daughtersNow, settlersGone))`. Taking the max rather than the sum avoids counting one colony twice when both signals see it. The cap keeps an unrelated settler death on a turn with no founding from being credited, but not one on a turn with an ordinary founding. That last case remains a possible overcount, and I accept that heuristic.

Other edge cases: a seat index out of range is already guarded before the call in both hooks. Removed daughter goals are skipped, so settlers freed by an abandoned plan are not noted afresh. A settler already noted stays in the set until it vanishes, though, even if its goal was dropped. The header needs the method declaration and the member, with a comment saying why the goal itself is rarely seen with its colony.

A test should run a seat whose daughter goal sends a settler on foot to found a colony, and check that `daughtersCompleted` rises by exactly one that turn. It should also check a transported settler that founds after landing. Another case: a daughter settler that dies on a turn with no founding must add nothing, and its id must be dropped so it never counts later. Finally, a colony recognised by both the old id match and the settler rule must count once.